The line-reading fuzz harness is slow and misses a class of bugs. Its flag byte sends three of every four inputs down a path that starts worker threads (asynchronous reads, archive reads, or both), and every run writes its file to a disk-backed temporary folder. It also never checks that the file layer gives back the memory it takes, so a leak on some odd input goes unnoticed. I want most runs to take the quick direct path, the per-run file to live in memory when the system offers that, and any run that leaves blocks behind to fail.

Today byte 1 is read as two independent bits: bit 0 makes the read asynchronous and bit 1 puts the text inside an archive. Only the value with both bits clear reads directly from the folder, so three quarters of inputs take a threaded path. Those paths need testing, but they dominate the run time and leave little of the budget for the direct reader. The temporary folder is created under /tmp with mkdtemp, and each run writes its file there, inside an archive or not, which costs disk I/O on every iteration.

I will use the low three bits of byte 1 as a selector: 1 means asynchronous, 2 means archive, 3 means both, and the other five values mean direct. That still reaches every path, but the slow ones now get three of eight selector values. Existing corpus entries with bit 2 set and bit 0 or 1 set will be read differently, and I accept that. For the folder I first try mkdtemp under /dev/shm and fall back to /tmp only if that fails, so systems without it still work. chdir and the abort on failure stay as they are.

For the leak check I take TrackedBlockCount once in LLVMFuzzerInitialize, after FileLayerInstall and ArchiveExtensionSet. At the end of each run, after FileLayerClose and ArchiveShutdown, I abort if the count differs from that baseline. Checking after ArchiveShutdown matters, because blocks the archive table still legitimately holds before then would trip the check. Any one-time allocations made during setup need to happen before the baseline is taken, or every run will look like a leak. ArchiveKeyStringSet runs after the baseline, so I still need to look at whether it takes tracked blocks. If it does, the baseline has to move below it.

With the leak check in place, the archive code should reject entries whose claimed unpacked size no code could produce. Otherwise an open on such an entry would take a huge block, and the fuzzer would chase that instead of real bugs. The harness itself has no unit test. What it should pin down is that every selector value still reaches its intended path and that a clean run returns to exactly the baseline block count.